Searching a words grid that has never been shown or clicked, so it has no cursor yet, is unreliable. Find next and find previous should still search every cell exactly once: forward from the first cell, backward from the last. When nothing matches they should simply report no match.

With no cursor, GetGridCursorRow returns -1. findNext probably takes the cursor as its starting point and steps from it. That makes a -1 row a poor anchor. A forward search may skip the first cell or begin in an odd place. A backward search has no clear "before" to start from. A search with no match could wrap past the start condition and never stop. I want the no-cursor case to act as if the search begins just outside the grid. Forward should then reach (0,0) first, backward should reach the last cell first, and each pass ends after one full sweep. I prefer this to placing a cursor on the grid before searching, because a search should not move the cursor before it finds something.

The test needs to check a few things. It first confirms that the cursor row really is -1. A term that is nowhere in the grid must return false in both directions, which also shows that the search ends. The term "1" must give (0,0) going forward. Going backward, "1" must give (2,2), the "10 kg" cell, since that is the match nearest the end.